SVG colours and lengths are read wrongly in several common cases. A percentage in one rgb() channel rescales every channel, and values are not clamped. rgba(), the space-and-slash form, hsl()/hsla() and "transparent" are not understood. Four- and eight-digit hex colours lose their alpha. currentColor starts out transparent and does not track later changes to the color property. A paint reference to a missing id gives nothing instead of its fallback. Absolute units also assume 72 per inch instead of CSS's 96 px per inch. Imported drawings should match browsers, and the colour and geometry tests should pin this behaviour down.

The current colour parser handles rgb(...) in a way the old test freezes. It scans numbers after the four-character prefix. It divides all three by 100 if a "%" appears anywhere in the text, and by 255 otherwise. Nothing is clamped. Any count other than three gives black rather than a failure. That is why the test expects "rgb(50%, 255, 0)" to yield 0.5, 2.55, 0 and "rgb(255, 0)" to yield black. The hex cases freeze a similar oddity: "#abcd" comes out as 0, 0xab, 0xcd, and "#11223344" drops its alpha byte. No case checks alpha at all, and a url() paint with a missing target simply makes svgColorValue fail.

I want each rgb() channel read on its own terms, a number over 255 or a percentage over 100, and clamped to 0..1. I also want rgba(), the blank-separated form with "/ alpha", and hsl()/hsla() with an optional "deg" suffix and negative hues. An argument list the parser cannot make sense of should be a failure, not black. I am parsing the arguments generically, between the parentheses, with commas, blanks and "/" as separators. That seems better than adding more prefix-based scanning for each function, because rgb and hsl share the same argument grammar and the same alpha rule. Alpha is either a 0..1 number or a percentage, and it defaults to 1. Three or four arguments are accepted. More, fewer or a stray token reject the whole value, so "rgb(1, 2, 3, 4, 5)", "hsl(10)" and "rgb(255, 0)" must all come back empty.

For the tests, I am widening the case struct with an alpha that defaults to 1, so the old three-channel rows still read naturally, and asserting alphaComponent on every row. The hsl rows should cover a primary, a dark shade, a wrapped negative hue and an unsaturated light one (60, 50%, 75% giving 0.875, 0.875, 0.625) to exercise the full CSS conversion. The hex rows now expect digit doubling for "#abcd" and a real alpha from the last pair of "#11223344". "transparent" is all zeros. A mixed-case long keyword confirms that name lookup ignores case. For "url(#missing) #0f0" the fallback colour should be used, and a bare missing reference should paint nothing: zero alpha, not a failure. The old svgColorValue expectation goes away.

currentColor is the other behavioural gap. The defaults make it transparent black, which is wrong, since the color property starts as opaque black. And once a fill resolves to currentColor it is frozen. I plan to make a paint remember that it follows currentColor and to route every color change through one setter that updates the following paints. Copying the state to a child keeps that flag, so a descendant changing color moves an inherited currentColor stroke or fill. Setting an explicit fill must clear the flag. The test drives this through xmlStyle, which is why the styles header is now included. It checks that the default is black with alpha 1, that a later color on the same element recolours the fill, that a child's change reaches both its fill and stroke, and that after "fill: blue" a new color no longer applies.

Lengths have the same kind of problem. unitToPix treats one user unit as a point, so an inch is 72 and px equals pt. CSS fixes 96 px per inch. User units are CSS pixels, each still drawn as one point. So I am switching the absolute-unit ratios: 12pc is 192, 1in and 72pt are 96, 25.4mm and 2.54cm are 96 within rounding, and 10px is plainly 10. Percent, unitless and em cases stay as they are. The header comment on unitToPix needs the same correction.

This scale change probably moves sizes in the import fixtures that use absolute units, so those expectations need a look.